Today roof-fit reads any number of points from an XYZ file, and plane search slows sharply as the count grows. A huge cloud just leaves the user waiting. The tool should refuse a file with too many points, with an error naming the line where the limit is passed.

Right now parseXyzText reads every valid line into out.points with no upper bound. The only guard against huge input is the byte cap in the caller, kMaxInputBytes at one gibibyte, which still lets through far more points than the plane search can handle in reasonable time. I want the point limit inside the parser, as a maxPoints argument. The error can then name the line in the same "wiersz N" style as the other errors, and the caller passes kMaxPoints. I also lower the byte cap to 256 MiB. A default of two million in the header keeps the other callers working.

The check runs after a line passes the count test. It compares out.points.size() to maxPoints before the point is stored, so exactly maxPoints points still parse and the next valid line fails. Blank lines never reach the check. On failure I clear points, the same as the other errors. A test with a limit of 2 and three lines should report "wiersz 3".